The CSV export of a benchmark run carries less than the text report. It has each score with its interval, but not how much the interval can be trusted (its coverage, which is low when there are few rounds). It does not say what disturbed a phase, whether other load on the machine or drift, and it does not give the run's overall judgement. A scaling run's per-step figures are missing entirely. Anyone who analyses runs from the CSV therefore misses flags the text shows. The CSV should carry every figure and flag the text shows, and existing columns should keep their positions.

Today FormatRunCsv writes a 13-column header, one record per workload and a final "summary" record of geometric means. The phase_fields lambda pushes score, low, high and, behind a with_throughput flag, throughput. Both callers pass true, so the flag does nothing and I can drop it. ScoreInterval already computes a coverage value for each interval, but only low and high reach the CSV. The load's disturbance words, the phase's drift, JudgeRun's verdict and workload.scaling are never read here, even though the text report presents all of them.

I will append four columns at the end: single_coverage, multi_coverage, single_disturbance and multi_disturbance. Putting them after failure keeps every existing column at its index, so spreadsheets or scripts that read by position still work. Interleaving coverage next to each low/high would look tidier, but it would shift columns that consumers already depend on.

Coverage follows the same rule as the interval. It is empty when the phase is missing or the workload failed, and otherwise it is interval->coverage. For disturbance I want the words the text uses, not a new phrasing. I start from phase->load->disturbance if it is present. If Drifted(*phase) holds, I build a RunDisturbance::Part with one empty workload name and the phase's drift change, and pass it to DriftSentence. I then strip the " ()" that the empty name leaves behind and join that sentence to the load words with "; ". This relies on DriftSentence producing " ()" for an empty name. I should check its wording, because std::string::erase at npos throws. The multi flag goes to DriftSentence so the sentence speaks of the right phase.

On the summary record, SummaryInterval(result, multi) gives the two coverages. The run's judgement, JudgeRun(result).Summary(), goes into both disturbance columns, since it speaks for the whole run and not for one phase. Scaling steps come after the summary so that the summary stays where readers expect it, and I skip failed workloads. For each step the single columns are empty, multi_threads holds the step's own thread count, and the multi columns hold its figures. The result column says "scaling step", failure and single_coverage are empty, multi_coverage holds the step's coverage, single_disturbance is empty, and multi_disturbance holds the step's disturbance, with multi taken as threads > 1. That mirrors the text's scaling table, which reads naturally as a multi-column entry per thread count. A separate file or a separate header would mean a second format to maintain.

The header comment in the declaring header must describe the new columns, the scaling records and the added "scaling step" result value, and its example lines need updating. The existing table test gains four trailing empty fields per record, and the header string grows.

A new test should pin down the following. With three samples {99, 100, 101}, the interval is [990, 1010] and coverage is 0.75. A multi phase with a load disturbance ("other processes took 41%") puts those words in multi_disturbance and leaves single_disturbance empty. The summary carries 0.75 twice and then the judgement text about the multi-threaded phases getting only 50%; a regex is the right check there because the summary bounds are geometric means and need not be round. Each scaling step comes out as its own record: a 1-thread step with an empty disturbance, and a 2-thread step carrying the load words.